Exporting a clip from a transport-stream recording does not work today. The length check reads the file as a movie container, so a .ts recording has no usable length. The exporters also assume a single seek lands on a key frame before the requested start. That holds for indexed movies but not for streams without an index. A lossless export then often fails with "no key frame at or before the start", and a re-encoded export may begin late. Both export modes should work for transport streams and begin at the key frame at or before the chosen start.

Today CopyClip calls in.Seek(job.from), which is avformat_seek_file with the target as both max and wanted timestamp. It then reads up to 10000 packets for the first video key frame that has a pts. It rejects the result if that key frame lies after job.from. EncodeClip does the same seek and starts decoding from wherever the demuxer put it. For a movie with an index this lands on the right key frame. A transport stream has no index, so the seek is only an estimate. The first key frame found can sit past the start, which fails the copy. In the encode path, decoding may begin late or without a proper reference picture. Separately, MovieLength goes through BoxReader, which only understands box-structured movies, so transport streams need their length from FFmpeg.

I want one routine on Input, SeekToKeyFrame, that both exporters share. It finds the last video key frame with pts at or before the start, positions the reader on it, and hands back its packet. Trusting the seek alone is the current approach, and it is what breaks. Instead I seek to the start minus a growing backoff (0, 2, 6, 20, 60 seconds) and read forward. Each video key frame at or before the start becomes the candidate. Reading stops once a video packet's time passes the start, but only if a candidate exists or that packet is itself a key frame. In the latter case there is nothing before the start from this point, so I back off further. Non-key packets are timed by pts, or dts when pts is missing. The number of packets read per attempt is capped so that a strange file cannot make this run forever. A failed seek simply moves on to the next backoff.

Once the candidate time is known, I need the reader sitting on that packet. I could buffer every packet read between the key frame and the start. Seeking again is simpler and keeps memory flat. So a second pass seeks to the candidate minus the same backoffs and reads until it meets the video key frame whose time matches within 1e-6. That packet is left in the caller's packet. A later key frame means this attempt overshot, and it goes on to the next backoff. If nothing matches, the routine returns false and the caller reports "no key frame at or before the start".

CopyClip then loses its own loop and just calls SeekToKeyFrame for start. In EncodeClip the packet allocation has to move up before the seek, since the key frame's packet is already read. The read loop gets a first flag so the first turn uses that packet instead of calling av_read_frame. Pictures before job.from are still dropped by the decode logic that follows. While moving the allocations I also want to check whether sampleFrame is used anywhere in EncodeClip. If it is not, it goes.

For the length, I'll add ProbeMovieLength. It opens the file through Input and reports the container duration in seconds. It gives "its length is unknown" when the duration is AV_NOPTS_VALUE or not positive, and passes on Open's reason when the file cannot be opened. MovieLength calls it when IsTransportStreamFile says the path is a transport stream. Everything else keeps the BoxReader path.

Tests should use a transport stream whose start falls mid-GOP. Both exporters should begin at the preceding key frame, and so should a start exactly on a key frame and one more than a few seconds past the previous key frame, which exercises the backoffs. A start before the first key frame must fail cleanly. A start near time zero must not seek negative. Indexed movies should export exactly as before, and the TS length probe should return the container duration.